Saving the volume writes to the settings path without first checking what is already there. If that path is a symbolic link, the save replaces whatever the link points at, and that can be another file or a device. If the path is a folder, a FIFO or a file owned by someone else, the save still tries to go ahead. The volume should be saved only when the file is missing or is a regular file owned by the current user. In every other case the save should fail, leave the target untouched, and log a warning.

Right now WriteVolumeSetting creates the parent folder, opens a QSaveFile on the path, writes VolumeSettingText and commits. Nothing asks what the path currently is. A QSaveFile pointed at a link probably resolves it and replaces the link's target. That is the problem: a stray or planted link beside the settings file would make a volume save overwrite some other file or device. QFileInfo could answer isSymLink and isFile, but it follows links for most of its questions, and I also want the owner compared against the effective uid. So I'll do a single lstat inside a small helper, MayReplace. It returns true when lstat fails with ENOENT, meaning the file is missing and may be created. Otherwise it returns true only for S_ISREG with st_uid equal to geteuid(). Any other lstat error counts as a refusal. The check runs after mkpath, so a missing parent folder still gets made, and before QSaveFile opens. When it refuses, I log a qWarning that names the path and return false.

Edge cases to cover: a link inside an existing folder, a directory at the file's own path, a FIFO, and a plain path that doesn't exist yet. There is still a gap between the check and the save, but the check decides the normal case. The implementation file needs sys/stat.h, unistd.h and cerrno. The test file needs QDir for mkpath and sys/stat.h for mkfifo.

The new test should pin down several things. Writing through a link returns false, the target's bytes stay exactly as they were, and the link is still a link. A folder at the path is refused and remains a folder. A FIFO is refused, which also proves we never block opening it. A missing file is created, a second write replaces our own file, and ReadVolumeSetting reads the last value back.